After the Recommendations page commits optimized settings, Restore Backup, and the What Changed dialog each ask about restarting Windows in their own way. Each goes through its own restart host, and some fall back to restarting Windows directly. The main window already keeps count of the changes that need a restart, but these paths skip it. The restart question should come from the main window in every case, so it is asked consistently.

Right now CRecommendationsPage takes an optional IRestartHost. When none is given, it builds a private CDirectRestart whose PendingRestartCount is 0 and whose RestartSystem calls RestartWindows directly. After Commit reloads the tweak pages and updates, it calls PromptRestart(0, *restartHost_, Handle()). That gives the page its own restart route beside the main window's. The page already holds an IMainWindow through CPage, so a second restart interface is redundant. The fallback also drops any restart items the main window is tracking. I'll drop the restartHost parameter, the owned host, the helper class, the out-of-line destructor and the SystemActions include. Commit will then call Main().AskToRestart(IMainWindow::kAskAlways, Handle()), so after a commit the page always asks, whatever the main window's count. The header has to lose the members and the destructor, and any caller passing a host has to be updated.

The same move applies to OnRestoreBackup and CWhatChangedDlg, which will take the main window in place of a host. Their tests will use a CRecordingMainWindow in place of NoRestart or RestartCounter. The tests should pin down that the restart prompt is no longer counted among the message-box texts, and which AskToRestart calls are recorded. A successful or partial restore records "AskToRestart 0", and a failed one records nothing. Closing What Changed after one put-back records "AskToRestart 1". For this page, a test should check that Commit asks the main window once with kAskAlways.